Saving a data file, a text export or the settings can go wrong today in two situations. When the Windows-1251 codec is missing, nothing checks for it before writing, so an existing file could be overwritten with text that was never encoded properly. When the chosen path is a FIFO, socket or device rather than a plain file, a save may block, or may replace that special file with a regular one. In both cases every save should refuse with a clear message and leave whatever is at the path untouched. A symlink to a regular file should still be written through and stay a symlink.

Right now WriteFileAtomically hands the path to QSaveFile and reports any failure as "Cannot create file …". It never asks what kind of object is at the path. I'm not sure exactly what QSaveFile does with a FIFO or a socket, but the likely outcomes are bad ones: it blocks on a FIFO with no reader, or it renames a fresh temporary file over the special file and so destroys it. LoadDataFile opens with QFile and calls readAll, which can likewise hang on a FIFO, or try to read a device such as /dev/zero without end. None of the save paths check for the Windows-1251 codec either, so a build without it would probably write wrongly encoded bytes over a good file.

The fix has two parts. WriteFileAtomically will go through a replace helper that separates three outcomes: the file was replaced, the target is not a regular file, or the write simply failed. "Not regular" gets its own message, NotRegularWriteMessage(path). SaveDataFile and the new SaveTextExport check Cp1251Available() before building any bytes, and return Cp1251MissingMessage(path) when it is false. SaveSettings has to give the same refusal through its messages sink. I don't want the encoding to fail halfway through the output, because by then a temporary file may already exist. The check belongs at the very start, where giving up costs nothing.

I prefer refusing a non-regular target over opening it "carefully". Writing into a FIFO or a socket has no atomic form, and the user never meant to send a data file down a pipe. Symlinks are the exception: a link to a regular file is ordinary on Linux, so the helper should resolve the link, replace the file it points to, and keep the link itself.

There are a few edge cases. SaveSettings reads the existing file before writing it. With a FIFO that read would block the test, so I use a bound Unix socket for the settings case, because a socket opens at once. I also need Unix domain paths to stay short enough for sun_path, which means an assertion on the encoded length. For the test to use the codec switch, it has to be possible to turn the codec off and then restore it: ForceCp1251Available(false), then ForceCp1251Available(std::nullopt). The failure must also leave no temporary file next to the target, so the test lists the folder, hidden and system entries included, and expects exactly the three names it created.

Outside this file, RegularFiles and Cp1251 need to exist. LoadDataFile moves to a bounded regular-file read that has distinct results for not-regular, too-large, missing and unreadable. The folder listing and the comment list should skip FIFOs and devices, and settings loading must not hang on /dev/zero. Those cases belong in their own test files.

In this file, the codec test seeds a data file, a text export and an ini file with known bytes. It runs all three saves with the codec turned off and checks each error message exactly, along with byte-for-byte equality afterwards. The special-file test checks that the FIFO is still S_ISFIFO and the socket is still S_ISSOCK, that the messages are exact, and that no stray entries are left behind. It then saves through a symlink and checks that the link is still a link and that the target holds exactly what BuildDataFile(oneBlock()) produces.